Warning and error dialogs show messages that quote file paths, folder names and server responses. Qt may decide such text is rich text and render it wrongly, so parts of the message can be mangled or hidden. These alerts should always display the message exactly as written.

ShellCommands::showAlert builds a QMessageBox from an arbitrary QString and opens it window-modal. Failure messages passed here quote file paths and server answers. QMessageBox's default text format is auto-detect, so anything that looks like markup (angle brackets in a server reply, for instance) is probably interpreted as HTML rather than shown literally. The installer's "Critical Error" box in InstallerController::runInstaller has the same problem with folder and file names.

I could call setTextFormat(Qt::PlainText) at each site. Because at least two call sites need it, I'll put a small ShowTextsPlain helper in shell/AlertSheet.h and call it right after each box is constructed, before it opens or execs. It is probably worth checking other QMessageBox uses too. A test should show that a message containing tag-like text such as "<b>" appears verbatim in the dialog.